When a job fails on more items than the failure message can list, the message lists only the first ones and then says "and N more". The user cannot see the rest and is not told where to find them. When a record of the run was written, the message should name that file so every failed item can be found.

Today FailureMessage gives a count, the "next run tries again" line, up to kFailuresShown failure lines, and then "and N more" when report.count is larger than the number shown. Jobs now write a run record that lists every failure in full, but the message never points to it. I will add an overload that takes a recordPath. When items are cut off and the path is not empty, it appends a blank line and "All of them are listed in" followed by the path. When every item is already listed, nothing changes. I am not reaching for the record's location inside the formatting code, because that would tie the text to global state and make the tests awkward. The existing three-argument signature stays and forwards WrittenRunRecord(), so callers probably keep working unchanged. I should check that this returns an empty string when no record was written, so the message never names a file that does not exist.

Tests should cover three cases. First, the truncated message with an empty path matches the old text exactly. Second, the truncated message with a path adds the new sentence. Third, the single-item case with a path omits it. The header comment needs to describe both overloads.